Starting kelsoft from a terminal is rough. Asking for the version or the usage text should work without a display, but today it probably needs a graphical session. Naming two cards, or passing an option the program does not know, should be refused with a clear message and a usage line before any window opens. When there is no graphical session at all, the program should say so in its own words and exit cleanly instead of hitting Qt's abort. Qt's own options such as -platform and -style should still be accepted. All of this should be pinned down by tests that run the real binary.

The window tests today cover a card named on the command line, a card dropped on the window, and the Help menu. They all run in-process against a constructed window. None of them starts the real program, so nothing checks what a user sees in a terminal: what goes to standard output and standard error, and what exit status comes back. The code that builds the QApplication and reads the arguments probably creates the application, and therefore the platform plugin, before looking at the arguments. That would explain both problems: --version needs a display, and a missing session ends in Qt's own fatal message rather than anything the program says.

The fix belongs in the program's startup code, which I still need to read. It should handle --version and --help before anything graphical is created. It should reject extra positional arguments and unknown options with exit status 2, a "kelsoft: ..." line and a usage line. It also needs to check for a session itself: if neither DISPLAY nor WAYLAND_DISPLAY is set, say that. If they are set but the connection fails, say which values were tried and exit 1. I prefer checking the environment, and then probing whether the platform can start, over relying on Qt's error text. Qt's wording is not ours, it varies between versions, and the abort gives no usable exit status.

Qt's own options complicate parsing. The parser has to accept or skip -platform offscreen and -style=fusion while still rejecting --frobnicate. The wording "Unknown option 'frobnicate'." looks like QCommandLineParser's own error text, so I will probably let that parser report unknown options and add only the prefix and the usage line. Qt's options must still reach the eventual QApplication, so they have to be stripped without being lost. The offscreen platform should count as a session whether it comes from QT_QPA_PLATFORM or from -platform. That is why the refusal cases set QT_QPA_PLATFORM=offscreen: they must be refused for their own reason, not for the missing display.

The test runs the built binary through QProcess, using a path the build provides as KEL_WINDOW_BIN. That path is something the build files still need to define for this test. The test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the runner's own session cannot leak in. It then adds back either the offscreen platform or a DISPLAY value. For the unreachable case I use ":7531", a display number that is unlikely to exist, and expect the message to name it and say WAYLAND_DISPLAY is not set.

The cases are --version, --help, Qt's options followed by --version, two cards, an unknown option placed before a valid card, no session at all, and a session that cannot be reached. Each case checks a normal exit, the exact status, and standard output and standard error. Each expected stream must be empty or start with the expected text, so the tail of the help text and the usage line can change freely. The version string comes from kVersion, so the test never goes stale on a release.

A few edge cases remain. The unknown option must be refused even when a valid card follows it. An empty expected stream means that stream must stay quiet, which catches Qt warnings leaking into --version output. The 20-second wait allows for slow startup on CI. The comment at the top of the file also needs to mention the command line itself.